Some source files in the tree don't match the project's formatter style. In the DirectDraw error-name test, the includes are out of order and the table of unknown codes is packed by hand. The code should be reformatted to the configured style, with no change in behaviour, so that a formatting check passes.

In this test file the include of tests/display/display_fixture.h comes before platform/headless.h, so the include block isn't sorted. The `unknown` array in CodesOutsideTheTableAreUnknown is wrapped and spaced in a way the formatter would not produce. The other touched files show the same kind of drift: hand-wrapped lines under a longer column limit, switch cases packed onto one line, and lambdas joined or split. I'll reformat with the project's tool rather than fix things by hand, so the result matches whatever the formatter reproduces next time.

Only whitespace and include order should change. The codes stay the same and in the same order: F(0) through F(0xFFFF), then 1, 0x80004002u, 0x80070056u, 0x88770000u + 450 and 0xFFFFFFFFu. One thing needs a look: the header order must not change behaviour, so I'll check that display_fixture.h doesn't depend on headless.h being included before it. The existing tests already cover the behaviour, so no new assertion is needed. The checks are that the tests still build and pass, and that running the formatter again changes nothing.